The encoder's tests read movies back with a separate reference reader, so an encoder change is only checked against a second reader and not against the engine's own decoding. Retire that reader. Each test, including the authoring tools test that checks the audio track format words in the header, should read movies the way the engine does.

In the authoring tools test, the one use of the reference reader is enc::test::RefU32. It reads the little-endian format words at offsets 76 and 88 of the written file. Those words describe track 1 (compressed 8-bit mono at 1000 Hz) and track 4 (plain 16-bit stereo at 500 Hz). The pictures and sound already come from test::Decode via support/decoded_movie.h, so only this header read still ties the test to encoder_reference_reader.h. The other encoder tests are moving to the shared support/movie_chunks.h helper, whose MovieChunks::U32 is a static reader of a word from a raw pointer. I'll include that header in place of the reference reader and call test::MovieChunks::U32 at the same two offsets.

I don't need to parse the whole file with MovieChunks here. A plain word read at a fixed offset is enough, and it keeps the assertions exactly as they are: 1000u | 1u << 30 | 1u << 31 for track 1 and 500u | 3u << 28 | 1u << 30 for track 4. The expected values and offsets stay the same, so the test still pins down how the authoring switches map onto the format bits. Once every user is gone, the reference reader's header can probably be deleted, but that still needs a check across the test tree.